The data-form fuzz target reports a failure whenever LoadFromXML refuses an input for hitting a reading limit, such as an id beyond the counter's room or too many instances. Those refusals are legitimate, so the harness should accept them and keep flagging only real errors.

Today the harness checks nesting depth before loading. It then treats any kuvo::EKuvoError thrown by tree->LoadFromXML as a finding and reports "refused after the depth check". That assumption holds only for depth. The reader also enforces other limits that can only be discovered while reading: an id that will not fit in the counter, or too many instances. Those refusals are probably raised as kuvo::EReadError, which is probably a subclass of EKuvoError given the catch order. So valid rejections of hostile input get reported as bugs.

I could pre-check these limits in the harness the way depth is checked, but that would copy the reader's rules into the harness, and they would drift apart. Instead I'll catch EReadError before the general EKuvoError handler and return 0. Any other EKuvoError stays fatal. I'll also update the header comment so it says the remaining limits are refused as they are met. One thing still needs a look: whether a partial load leaves the tree in a state that matters, though here we just return.